打印对账单 from a purchase document lookup only works properly for receipts. For returns, the statement needs the same fixed columns as receipts (单号, 备注, party name, 数量合计, 金额合计). It should come from the right table, use that kind's own party columns, and keep the checked sort order.

Today receiptStatementDataSet has 进货主, 供应商 and 公司名 hardcoded. It checks the filter's sort column against a fixed list, falls back to 单号, and returns data set "ADOQuery1". printPurchaseStatement does not use it. Instead it asks DocumentActions::lookupStatement for the lookup's own SQL and builds the data set from that. So the statement columns depend on whatever the lookup selects, and the sort-column check is skipped. I want one function that takes a DocumentKindInfo and reads numberTable, columns.partyCode and columns.partyName from it. The same names go into the sortable list, so a return lookup sorted by its own party column still passes checkedColumnName.

receiptStatementDataSet stays as a thin wrapper over the dkPurchaseReceipt kind, so its callers keep working. printPurchaseStatement calls the new function and no longer needs DocumentActions, which means its declaration and call sites change. Tests should pin down three things: the return kind's table and party columns in the SQL, rejection of an unknown sort column, and ordering by 单号 when no sort column is chosen.